A range qualifier whose count is followed by a long run of words, such as NB_TIMES 2 and then thousands of words, takes far too long to read. The statement should still be rejected with a diagnostic and nothing recorded, just quickly. Separately, a count written against its bounds keyword, as in NB_RANDOM 3+BOUNDS, is not understood. It should read the same as 3 + BOUNDS.

In splitCount, when the whole text is not one expression, I walk back from the end over every blank. At each one I trim the head and ask analyser::isOneExpression about it. With thousands of words that means thousands of full expression checks on ever shorter but still long prefixes, roughly quadratic work. What can legitimately follow a count is short, so I cap the number of blanks actually tried at 64 rather than teaching the analyser a forward longest-prefix scan. Non-blank characters don't count as tries. If the cap is reached, count stays the whole text and tail stays empty, as it does today when no prefix fits. Later checks should then report the statement and record nothing, though I still need to confirm that path.

The +BOUNDS/+BORNES regexes in rangeForm demand a start or a blank before the '+', so "3+BOUNDS" misses and the keyword stays inside the count. I drop that prefix so a trailing '+BOUNDS' is taken however it is spaced. Tests should pin NB_RANDOM 3+BOUNDS giving bounds set with count "3", and the long-words case giving codes and nothing recorded.